The node cache in the compound-index file discards every cached leaf at once when it fills, and everything if that is not enough. Large indexes then keep re-reading leaves they just had. The cache should stay bounded but let leaves go a few at a time, oldest first, while interior nodes always stay.

Today RememberNode waits until cache_ holds kCacheNodes entries. It then erases every leaf, and clears the whole map if that is still not enough. On a big index each overflow throws away all the leaves, including the ones just fetched, so scans and descents refetch them. I'll cap leaves only and evict in insertion order through a deque of offsets, which is cheaper than a true LRU because lookups never touch it. Interior nodes are few and every descent passes them, so they stay uncapped.

insert_or_assign tells me whether the offset is new. I push only new leaves, so rewriting a cached leaf keeps its place in the queue. An offset can be rewritten as an interior node after it was queued, so at eviction I erase it only if it is still a leaf. Every place that clears cache_ must also clear the deque, so they all go through one DropCache. Tests should check that the leaf count stays bounded, that interior nodes survive, and that the newest leaves are still cached after overflow.